The sources are not laid out the same way everywhere. Many calls, declarations and comments are wrapped early or aligned by hand. The whole tree should follow the project's formatter settings, so that files stay consistent and later formatting runs produce no noise.

I'm applying the formatter uniformly across sources and tests. Elsewhere this mostly pulls wrapped arguments back onto fewer lines, probably because the column limit is wider than the old hand wrapping assumed, and it drops the padding before trailing comments in StatementFilter. In this test file only the header comment changes. Its fixture table describes five visits: day, registration number, doctor, amount, cut, type, DrAccView and receipts. Some of those rows run past the limit, so the formatter reflows the comment. The words of visits 2 to 5 then run on from the previous line.

That hurts readability. The data is still all there, but the columns no longer line up. I'm accepting it so the file matches a plain formatter run. Someone should still look at whether to fence this block from reflow or shorten the rows. Nothing executable changes in this file. The existing tests, such as the DoctorVoucherSave cases and DoctorShares ShareTable, should pass as before.